Choosing the serial-port (RS232C) connection when loading images from a camera only shows a message. It says serial loading is not available in this version and tells the user to connect the camera as a USB drive or use a card reader. Users whose cameras connect only over a serial cable have no way to get their pictures into the library. The serial connection should work. The user should be able to load everything from the camera or a chosen folder, see progress during the transfer, and get the usual report of what was loaded afterwards.

Right now `loadFromCamera` checks `connection == 1`, shows a fixed "not available" message and returns. The card/USB path goes on to run `camera::loadFromCamera` in the background and calls the plain `tellAboutLoad()`. The serial branch never does any of this, which is why the feature is missing. I want that branch to hand off to a separate `loadFromSerialCamera` method. The RS232C dialog is interactive: port settings and the choice between a full load and a single folder live there, and the user may run several transfers in one session. So the card/USB flow's one-shot background call doesn't fit.

The dialog should own the `CameraLink` and be given a callback for each transfer. The callback wraps the link in a `LinkCamera` and shows a `GuiTransferProgress` parented to the frame. It then builds a `SerialTransfer` over the session's loader and runs `loadAll()` for mode 0 or `loadFolder(folder)` otherwise, on the worker through `runInBackground`. The `result` variable starts as `Failed` so an early bailout still reads as a failure. The callback shows the port's own error text only when the link reports `CannotOpen` and that text is non-empty. That way a generic failure doesn't produce an empty dialog. The load report goes to the overload `tellAboutLoad(report, "in the camera")`, but only for `Loaded` or `Failed`. Other results, probably cancellation, stay quiet. The views are refreshed every time, and the callback returns whether the load succeeded so the dialog can react.

I also need the new method declared in the header, plus includes for the link, the transfer, the dialog and the transfer window. Tests should pin down which mode calls which transfer method, that the port error appears only in the CannotOpen-with-text case, and that the report appears only for Loaded or Failed.